A few tests in this SOAP simulated-camera test file do not match the project's code formatting. The `StartCamera` configuration literals in `ProfilesAndStreamUri` and `VideoFormatAndRepeatedChildren` run past the line limit and pack several keys onto one line. A long string constant in `ExtensionResponseReading` overflows as well, and a trailing comment there has two spaces before it. The formatting check flags these, and every later edit brings unrelated whitespace noise into review. The file should be brought in line with the formatter's output, with no change to what the tests do.

Running the project's formatter over this test file should leave it unchanged, but it doesn't. In `ProfilesAndStreamUri`, the nested initializer passed to `StartCamera` puts the `GetStreamUri` script array on a line long enough that the formatter breaks it differently. It wants the `"scripts"` key on its own line and the `GetStreamUri` entry split from its `json::array` value. `VideoFormatAndRepeatedChildren` has the same issue, and it also has `"video_format"` and `"vmd_regions"` sharing one line where the formatter wants one element per line once the list wraps. In `ExtensionResponseReading`, the `other` string literal pushes its declaration past the column limit. The `_ns1__GetH265 rq;` line has two spaces before its `//` comment where the style expects one.

The cause is plain drift: these lines were probably written by hand and never passed through the formatter. I'll rewrap exactly these spots the way the formatter lays them out. I won't reorganize the JSON into named locals. That would read a bit better, but it goes beyond a formatting fix and makes the review harder to check. I'll also leave other tests' literals alone unless the formatter touches them.

The edge case I need to watch is that rewrapping braced initializers must not change their nesting. With nlohmann-style json, an extra or missing brace can turn an object into an array without any compile error. So every `{{"response", ...}}`, `json::object()` and `{{"status", 500}}` element has to keep its exact bracing, and the script arrays have to keep their order and length. The string constant is only moved onto a continuation line, so its contents stay byte-for-byte the same. The comment text stays the same apart from the spacing.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and the three affected tests still pass as before. Running the formatter again should also report nothing for this file. Other files may need the same treatment, and that's worth a look when I run the formatter across the tree.